The JSON event reader decodes strings one byte at a time. Exports spend much of their time parsing replies full of long plain strings, so that is slow. String reading should go faster on plain text. It must still accept and reject exactly what it does today, and give the same events as nlohmann wherever an escape, quote, control character or multi-byte character falls.

Today `Reader::string()` scans plain bytes one at a time through `kPlain`. On any other byte it leaves the loop, appends the run, and then handles one thing: a quote, an escape, a control character, or a single UTF-8 sequence that it appends on its own. Every non-ASCII character therefore ends the run and costs an extra append. I want to move the eight-byte test that `AppendJsonString` already uses into a shared `detail` header as `EscapeFree`, beside an `AsciiWord` test. Then the scan can skip whole words that are ASCII and escape-free, fall back to `kPlain` byte by byte, and step over well-formed UTF-8 inside the same run. Only a quote, a backslash or a control character then ends a run. A broken sequence, where `utf8Length` returns 0, fails at once.

The risk lies at word boundaries. An escape, a multi-byte character or a bad byte may sit anywhere relative to the eight-byte windows, or straddle them. The test should insert each kind at every offset from 0 to 17 in a 24-character string. The string appears twice inside an array, so the cases cover several alignments. For accepted inputs the test checks that the events match nlohmann. It also checks that tab, \x01, a lone \xC3 and \xFF are still rejected.